The importer can only rebuild a stored record whole, by blanking all 666 bytes and writing every field. So it cannot change one field of a record already in LIST.REC without rewriting the bytes around it, and it cannot tell whether a record's bytes already hold what the CSV says. I want a field to be writable on its own, leaving every other byte as it was. I also want a record's existing bytes to be checkable against its content, so the import can report which records changed and which are unchanged.

Today `encodeStoredRecord` does everything in one pass. It refuses a record when `firstOverfullField` finds a field too long. Otherwise it fills the bytes with blanks, copies the reserved bytes, writes each field's count byte and value, and then reads the result back through `coveredBytes` and the listing's decoder to confirm it. Neither the per-field write nor the read-back check can be used alone. Both are what an in-place update needs: write one changed field into existing bytes, and compare existing bytes with a record read from CSV.

I will split the function in two. `writeStoredField` checks the value against `storableBytes` before it touches anything, so a refused value leaves the buffer exactly as it was. It then writes the count byte, copies the value, and blank-pads the rest of the slot. `readsBackAs` is the existing read-back loop plus the reserved-byte comparison. `encodeStoredRecord` keeps its behaviour by calling these two. It ignores the write results, because `firstOverfullField` has already guaranteed that every field fits.

The tests should pin down two things.

For the field write, I fill the buffer with a pattern and write a short value to "note". Every byte outside the count byte and its slot must stay the same. The count must be 3, the slot must hold the value followed by blanks, and a 128-byte value must be refused with no byte changed.

For `readsBackAs`, patterned bytes may give counts above the capacity, high-bit counts that read as negative, or zero, and a record read by `readStoredRecord` must still read back as those bytes. Changing one field or flipping one reserved bit must make the check fail.